The slow test drive is meant to stand in for a network share, but it behaves like a much narrower one. Requests are served by at most 64 threads. Lookups in the same folder are probably serialized by the kernel. So a benchmark that walks a wide folder over the slow mount measures the drive's queue limit, not the scanner's own concurrency. I want the slow drive to take many more requests at once and to answer lookups within one folder in parallel, the way a deep-queued share does. Usage and the read-only, uncached behaviour should stay as they are.

Today main builds an argument vector with "-f" and "-o ro,fsname=tunelode-slow,max_threads=64" and hands it to fuse_main. That gives a foreground, multithreaded loop capped at 64 workers. Init sets use_ino and zero entry and attribute timeouts, so every lookup reaches us, but it leaves the connection's capabilities untouched. Without FUSE_CAP_PARALLEL_DIROPS, the kernel probably holds the directory lock across each lookup. Concurrent stats of siblings in one folder would then queue behind each other, each paying DELAY_MS in turn. With a fixed delay per request, throughput is roughly threads divided by delay, so both limits shape what the benchmark sees.

The capability is the easy part: in Init I take the fuse_conn_info pointer and OR FUSE_CAP_PARALLEL_DIROPS into want. For the thread count I could just edit max_threads in the option string. But I also want idle threads kept around, so workers are not torn down and respawned between bursts, and fuse_main gives no obvious place to set that. The fuse_loop_config API does: fuse_loop_cfg_set_max_threads and fuse_loop_cfg_set_idle_threads. Using it means dropping fuse_main and doing the steps myself: fuse_new, fuse_mount on argv[2], fuse_set_signal_handlers, fuse_loop_mt with the config, then the teardown in reverse. The loop-config calls need a newer API level, so FUSE_USE_VERSION goes to 312.

Some details follow from that. "-f" no longer means anything, because we never daemonize, so the process stays in the foreground. I'll reword the header comment to just "runs until unmounted", and the thread count there becomes 128. If fuse_new fails or fuse_mount does not return 0, I return 1. On a mount failure the created server leaks, which is fine for a short-lived test helper. The status from fuse_loop_mt becomes the exit code, so an unmount via fusermount3 -u should still end cleanly. The stall paths and the read-only option are unchanged.

To test, I'd mount the drive over a generated tree with a wide folder. Many parallel stats there should finish in about one delay per batch of up to 128 requests, not in serial steps. The stall folder should still block until its flag file goes away, and unmounting should exit the process.